Capturing a frame from the player's main window writes the JPEG straight to whatever path the user picks. If that path is the very image being shown, a device or a FIFO, the capture writes into it, and a failed write (for example on a full disk) can leave an earlier file clobbered. Capture should never damage the shown file or write into a FIFO, and should report "Save failed!" instead.

Today OnCapture grabs the framebuffer and calls QImage::save directly on the chosen path. That opens the target in place and streams into it, so choosing the currently shown file (currentFile_) truncates the source mid-display. A FIFO would be opened and written (or block), and an interrupted write leaves a half-written file where a good one used to be. I can't just add checks on the path before save(), because that still leaves the in-place write and the partial-file problem. Instead I'll encode into a QBuffer in memory first and hand the bytes to files::writeFileAtomically, passing currentFile_ as a path that must not be written. I'm leaving it to that helper to refuse non-regular targets and to replace the file whole. Any failure goes to the existing "Save failed!" message.

The test extends the existing capture failure case. It snapshots the bytes of the sample twins.jpg and asks Capture to save over it. Then it makes a FIFO with mkfifo in the temp dir and captures to it. It expects messages_ to grow to three entries, twins.jpg to be byte-identical afterwards, and fifo.jpg still not to be a regular file. This needs sys/stat.h for mkfifo. It probably assumes twins.jpg is the file being shown at that point, which is worth confirming.